Several of our C++ test files, including the update-check and update-download tests, don't follow the project's formatter style. Many lines run past the column limit, such as long expected-message tables, `download_official_update` calls and JSON payload comparisons. Some short tables are hand-aligned in ways the formatter would rewrite. As a result, running the formatter over the tree produces a large unrelated diff, and reviews get noisy. I'd like these test files brought into line with the formatter's output. No test data, expectations or behaviour should change, so that future edits to them show only real changes.

The update test file works but isn't formatter-clean. In `RefusalsInTheirOrder`, many case rows put the URL, the checksum, a long refusal message such as "Only official Corvella download files can be used for updates." and the trailing empty string on one line, which overflows the column limit. Several `download_official_update(client, {kHost, ...}, rec.sink(), ...)` calls also sit on a single long line. The same goes for `ASSERT_TRUE` wrappers around those calls, `expected_statuses` vectors, and the `EXPECT_EQ` on `progress_payload(...).dump()` against a raw JSON string. Elsewhere the `Case` table in `PercentAndPayload` is hand-aligned into columns, and a `FakeClient` lambda is spread over three lines although it fits on one.

The cause is plain drift: these lines do not match what the project's formatter produces. Related test files have the same drift: title tables built from inline lambdas, loopback-server lambdas, quarantine release cases and redirect `FakeReply` initializers. So I treat this as one formatting sweep rather than a fix to a single test. The goal is that running the formatter afterwards leaves these files untouched.

I'll apply the formatter's own output rather than wrap lines by hand or fence the tables with format-off comments. Hand wrapping would just drift again. Disabling formatting would keep the odd alignment and spread exceptions through the tests. Accepting the tool's choices means some tables change shape in ways I wouldn't pick. The `PercentAndPayload` cases become one entry per line. The short `RefusedAddressesNeverReachTheNetworkOrTheDisk` pairs get packed two per line. The lambda-built strings in the title test expand to multi-line bodies. Those are the tool's decisions, and keeping them is what makes the files stable.

There are a few edge cases. Raw string literals like the expected `progress_payload` JSON can't be split, so the formatter moves them onto their own line after breaking the `EXPECT_EQ` arguments. They can still exceed the limit, which is acceptable because the literal must stay byte-exact. Adjacent raw string pieces in the download-blocked expectation must keep their exact concatenation. Comments attached to table rows, such as the "sibling with a common prefix" note in the containment cases, need to stay with their rows. Designated initializers in `FakeReply` must keep their field order. I need to check each reflow for these and change nothing else.

No production code changes. Every URL, checksum, expected error string, byte count, percent value and status sequence must come through untouched. That includes the `{0, 43, 87, 100, 100, 100}` percent table and the sequences that end in "verifying" and "ready". Only whitespace and line breaks should change. The other test files in the sweep get the same treatment, and anything the formatter would still change there probably needs a look too.

No new test is needed, since behaviour doesn't change. The checks are that the existing suites, including the real-client TLS download test and the refusal tables, should pass exactly as before, and that the formatter reports no further changes in these files. If a reflow accidentally merged or split a string literal, the exact-match assertions on error messages and JSON dumps would catch it, so those existing expectations serve as the guard.